In batch mode a line of the list can send what its run prints to a file with "> FILE", but there is no way to do the same for that run's messages on standard error. They always land on the batch's own standard error, mixed with the messages of every other run, so it is hard to tell which run complained. I want a list line to be able to end in "2> FILE" so that run's messages go to that file. It should also work together with "> FILE", in either order. The per-run status line should still go to standard output as it does today.

Today RunBatch splits each list line into words, skips empty and '#' lines, and checks once whether the second-to-last word is ">". If so, it takes the last word as the output file. Before the run it flushes stdout, opens the file with truncation, dups descriptor 1 aside and dup2s the file onto it. If the open fails it prints "cannot write" and skips the run, leaving status at 1. Afterwards it flushes and restores descriptor 1. After that it flushes stderr and prints "status line" on the real stdout. Messages from the run always go to the inherited stderr.

Supporting "2>" needs two things. The first is parsing: a line may end in both redirections, in either order, so a single check of the tail is not enough. I'll loop while the second-to-last word is ">" or "2>", assign the last word to output or messages, and drop both words. A repeated redirection of the same kind means the one nearer the start wins, because the one nearer the end is peeled first and then overwritten by the earlier one. Actually the earlier one overwrites it. That is a quirk I won't try to define further; the comment only promises both may end a line.

The second is the descriptor juggling. Copying the stdout block for stderr would duplicate the flush/open/dup/dup2/restore sequence, so I'll pull it into a small class, Redirect, that takes the FILE*, the file name and the tool name. An empty name means do nothing. A failed open reports and sets a flag, and Restore flushes and puts the saved descriptor back, idempotently, with the destructor as a backstop. It uses fileno on the stream rather than hard-coding 1 or 2. I'd rather make it non-copyable, since a copy would restore twice.

Ordering matters. I construct the stdout redirect before the stderr one, so an error opening the output file is still reported on the original stderr. An error opening the messages file is also reported there, because stderr isn't redirected yet when it fails. The run happens only when both Ok. I restore in reverse order, err first and then out, and then flush stderr and print the status line. That way the status line reaches the real stdout and nothing written after the run goes into the messages file. If the stdout open fails but the messages file opens, that file is still created and truncated but stays empty. That seems acceptable.

One subtlety: stderr is unbuffered by default, but I flush it anyway before the swap so a user-changed buffer doesn't leak across. The exception message printed inside the try/catch is written while stderr is still redirected, so for a "2>" line it ends up in the file. That is what I want, since it belongs to that run.

The header comment needs the "2> FILE" form mentioned. Any user documentation elsewhere probably needs a look too. Tests should pin down several cases: "2> FILE" alone captures a run's messages and leaves stdout alone; both redirections together in each order; an unwritable messages file prints "cannot write", reports status 1 and doesn't run; and the status line still appears on the real stdout after all of these.